Device preferences currently hold the sample rate twice: as the code the file stores and as a rate in hertz. The two can disagree. A code the program never writes leaves the rate as whatever it was before the read, so callers and the fuzz harness have to carry it over by hand. I want the stored code to be the only record, with the rate always derived from it and an unknown code meaning the default. The preferences fuzz harness must keep checking field termination, foreign and damaged files, and the write-and-read-back round trip, including codes the program does not write.

Today the harness checks in CheckFields that sampleRate is 44100 or 48000 and that it matches sampleRateCode when the code is 0 or 1. Values compares sampleRate along with the other fields. The starting state sets both the code and the rate. Before decoding the written file again, the harness copies devices.sampleRate into the fresh DevicePreferences, because a code other than 0 and 1 sets no rate. That copy shows the real problem. The rate is state that the file does not determine, so a round trip only holds if someone threads the old value through.

The fix belongs in the preferences header. DevicePreferences keeps only sampleRateCode. The rate comes from a table of the offered rates and a function that maps a code to its rate, falling back to 44100 for any code outside the table. An unknown code read from a file is kept as it is, so writing the file back changes nothing. I could keep some rate check in the harness through that function, but it would hold for every byte value and test nothing. So I drop the rate from Values, from CheckFields and from the setup, and I drop the carry-over before the second decode.

The edge case that matters is the unknown code. The harness starts from code 1 on odd sizes and code 9 on even ones, and code 9 is outside the table. "Kept as it was" is therefore seen both from a valid code and from one the program never writes, and the comment should talk about two codes rather than both rates. Because Values still includes sampleRateCode, a foreign file must leave code 9 untouched. A file carrying an odd code must also write and read back with that same code.

Other code has to follow. The command-line play command reads devices.sampleRate for its fallback message, sets it on the engine, and passes it to the audio output's SetSampleRate. Those uses need to call the mapping function on the code instead. Any other reader of sampleRate needs a look too. The reader itself is also moving to the shared byte reader, which probably does not change what it accepts, but I want to confirm that with the harness.

The harness should keep pinning several things. Every text field must stay terminated. A wrong-version file must leave all values, including the code, exactly as they were. A damaged file must name what it reset. A loaded file must never write out larger than it read. And decoding the written bytes into a freshly default-constructed DevicePreferences must give back equal values, with nothing copied across.